In the demo, the integrator gives every accepted document a fresh random UUID. The row's id then differs from the ETTN inside the received file and its view. The demo integrator should keep the ETTN a document carries, so that all three show one id. The demo-run test should check this.

Today, of the received file, the demo-run test only checks that the integrator kept it under w.ReceivedName(). It never compares the row's UUID with what the file says. DemoIntegrator::Accept now uses the document's own Uuid and makes up a random one only when the document carries none. So the test can pin down the whole point: the id in the table equals the ETTN in the received UBL. I parse the received file with platform::xml::Document::Parse and platform::host::ReadFile, in ParseMode::Outside. I look up the root's UUID child in the cbc namespace, which needs core/UBLNamespaces.h for core::NsCbc. Then I compare its text with the row's uuid.

I turn the existence check into an ASSERT, because parsing a missing file would only produce noise. I also ASSERT that the UUID node exists before reading its text. A document that carries no ETTN would get a random id, and this test would rightly fail on it. That is fine, because every demo document is expected to carry one.